The scan fuzz harness no longer builds. The scan core now reports each day's hits as one compact batch and takes the whole date list, and bad lines are counted through the list itself. The harness should follow these interfaces and still turn every row into its shown date and message text. That keeps the text formatting under fuzzing.

The harness parses fuzz bytes into a DateList and builds a window from the control byte. It runs RunWindowScan over list.entries with a sink whose RowFound adds up the sizes of each ResultRow's date text and message. It then adds the size of BadLinesMessage built from list.badLines. The scan interface has changed. ScanSink now receives one day's rows as a span of ScanHit (day, entry index, jubilee count, today flag). RunWindowScan takes the DateList. The bad-line report is driven by the list's BadLineCount and by passing the list itself.

A hit carries only an entry index, so the sink has to hold a reference to the list. It turns each hit back into a ResultRow through MakeResultRow before measuring it. I could just count hits, but that would drop the date and message formatting out of fuzz coverage. The list outlives the sink in this function, so holding a reference is fine. An empty span or an empty list simply adds nothing. What the harness should pin down is that every hit's entry index resolves against the list and formats without fault. That should hold for any window and any mix of good and bad lines.